The random example generator can only keep a length strictly below another given length. Some new figures, probably the rhombus, kite and spherical cap, need a length kept below a multiple of another. Without that, generated examples can be impossible shapes, so random values should respect such limits.

Today randomFields first draws every lettered quantity: an angle between 1 and its most minus one, anything else between 0.1 and 1000. It then walks the fields and, wherever a given entry names a `below` index, redraws that field between max(0.1, 5% of the bound) and 95% of the bound. That covers "less than" but not "less than k times". A figure whose limit is, say, twice another length cannot express its constraint, so it either goes unchecked or is made needlessly strict. Rather than adding a separate kind of bound, I will give each given entry a multiplier, `times`, and scale the bound by it before taking the same 5% and 95% margins. Both margins then follow the scaled limit.

The new member has to default to 1 so existing below-entries keep their current range, and I still need to check that. The figure tables for the new shapes must set `below` and `times`. The bound is read from fields as they stand when each index is visited. So if a bound field is itself redrawn later in the loop, the earlier value no longer fits it, and I need to look at the ordering. A test should draw many examples per figure and check that each constrained value is at least 0.1 and below times × bound. It should also check that figures with a multiplier of 1 still land between 5% and 95% of their bound.